The embedded browser serves the local help and result pages through a custom URL scheme. If a FIFO or device file sits where a page is expected, opening it blocks, and the whole UI hangs. Such a file should fail like a missing page so the browser stays responsive.

Right now the scheme handler's requestStarted opens the resolved file with QFile and calls readAll. For a regular file that works. But QFile::open on a FIFO waits for a writer, and readAll on something like /dev/zero never ends. Both stall the thread that serves the page, and here that is probably the GUI thread. The other loaders in the project, such as the mirror list and the ini config, are moving to app::readFile from app/file_io.h, so I want to use the same helper here rather than hand-roll an open with O_NONBLOCK plus fstat. If it is not ok(), I fail the job with UrlNotFound, the same as a missing file, and I copy its bytes into the QBuffer.

I'm passing no size cap, unlike the mirror loaders. I need to check that the helper's default still refuses devices like /dev/zero and does not read them forever. The path conversion through toStdString assumes UTF-8 file names. That is probably fine for our data dir, but it is worth a look. A test should put a FIFO, and separately a /dev/zero link, in place of a page and check that the request fails quickly.